Clearing a counted number of state-indicator levels from inside executed text (⍎, ⎕EA, ⎕EC) also throws away the function whose line ran that text. That function should stay behind as a suspended level. Separately, emptying the state indicator leaves the immediate-execution record holding its kept value, such as a :For's array or a :Select's value. That value should be given up.

Today siclr_n leaves one level in a do/while loop. If the level just left was running text, it keeps going while the new top is ExecuteRunning, and also when it is a function line, meaning NotFunctionLine is not set. That second condition takes the line that was waiting for the text's value, so a count can never stop on it. I will reduce the loop condition to ExecuteRunning alone. A function suspended in text still goes with the text that called it, and text within text still goes whole. The calling function then stays, to be marked suspended when the count runs out. The header comment of siclr_n and the comment on csicl_no_args need to describe this.

When the state indicator ends up empty, siclr_n resets state but never releases the immediate record. Only leave_levels does that, through inline clear_record plus memset. Rather than copy those lines, I will move them into a shared clear_immediate_record, declared next to do_xbrnch, and call it from both places. Tests should pin down three cases. A counted clear from inside ⍎ should leave the caller suspended with ⎕ET 1 1. Nested ⍎ levels should clear together. A full clear after an immediate :For should release its array and leave ⎕ET at 0 0.